The test shell that watches the console flags command lines as running "ON SHOW" whenever the text window isn't black. That is too strict. A command interpreter writes its messages into rows 1 to 24 in black on black, and those cells hold glyphs but show nothing. So commands run while the screen looks blank get flagged wrongly. The check should flag a command only when something in the window could actually be seen as the line begins.

Today ScreenWatchingShell::run builds the "run <line>" event and appends " ON SHOW" whenever window_is_black reports false for the console's text screen. I don't have window_is_black's body in front of me, but going by its name and the old SetupLog comment, it treats the window as black only when nothing is written there. The problem is that a command interpreter writes its messages into the window black on black. Those cells hold real glyphs, yet a viewer sees nothing. The predicate I need is about visibility, not content. I'll add window_shows_nothing, which walks rows 1 through window_last_row and columns 1 through screen_columns. It returns false as soon as any cell has a nonzero foreground or background, whatever glyph that cell holds. I'm keeping window_is_black rather than loosening it, since other checks probably still want the stricter "nothing written" meaning.

One edge case: a cell with a nonzero foreground and a blank glyph still counts as showing. That is conservative, but it keeps the rule simple, because it goes by colour only. The SetupLog comment and the class comment both need rewording to say "something could be seen as the line began". Tests that use this shell should pin down two cases. A command run while the window holds only black-on-black text logs no " ON SHOW". Any coloured cell in rows 1 to 24 still adds it. Expected event lists in existing tests probably need a review.